On systems with transparent huge pages set to "always", a block allocated for small pages still gets huge pages. Touching a few bytes of it then makes all 2 MiB resident. A small-page block should cost only the pages touched, whatever the system's setting.

Right now, AllocateLargeBlock maps an oversized region and trims it to a kLargeBlockSize-aligned block. It calls madvise with MADV_HUGEPAGE only when pages is BlockPages::kHuge. A kSmall block gets no advice at all, so it follows the system default. Under THP "always", the kernel may back any suitably aligned 2 MiB region with a huge page unasked. Our blocks are exactly that size and alignment, so the first touch of a kSmall block can cost a whole huge page. That breaks what kSmall promises.

The fix is to advise every block: MADV_HUGEPAGE for kHuge and MADV_NOHUGEPAGE for kSmall. Its return value stays ignored, as today. On a kernel without THP, the advice is only a request and does no harm. The enum comment for kSmall should say the promise holds even under THP "always".

The existing test only measures resident memory, so it can miss the case where the host isn't set to "always". A sturdier test reads the mapping's VmFlags from /proc/self/smaps. It should expect "nh" on a kSmall block and "hg" on a kHuge one. It should skip when /sys/kernel/mm/transparent_hugepage/enabled is missing.